The test chat server can only give one fixed status and body to every request, set through answer(). Tests need replies that depend on the request, such as per-path answers or custom headers. They also need to see afterwards what each recorded request was answered.

Today the handler in ChatServer::start copies the request into kept, takes the mutex, pushes it onto requests_, and then sets response.status from status_ and the content from answer_. Those two members are the whole reply, and answer() just overwrites them. So a test cannot vary the reply by path, parameters or body, cannot send response headers, and cannot tell afterwards which reply a given request got. I want to replace the stored pair with a callable, a Responder, that turns a Request into a Reply holding status, body and headers. The Reply's defaults carry the old 200 and ok body. answer() becomes a thin wrapper that installs a responder returning a fixed Reply, so existing callers keep working.

I call the responder under mutex_, before pushing the request, so the chosen reply can be stored in kept.reply and seen through requests(). Holding the lock means requests are handled one at a time, but a responder must not call back into the server's locked methods, or it deadlocks. If no responder is set, kept.reply keeps its defaults, which matches the old initial answer. Headers are applied with set_header, and the body is still sent as application/json. A test should check that a responder sees the path and params, that its status, headers and body reach the client, and that requests() records each reply.